When a user adds their own entry with a Greek headword, the loader places that Greek row after the first shipped Greek line that carries the entry number written in the user line's columns 1-5. For an English entry with several Greek headwords, that first line can sit under a different letter, such as κ instead of τ, so the user's headword lands where typing it never finds it. User Greek rows should be merged where their Greek key sorts among the shipped rows, which is where the writer meant them to go, and the tests should pin that placement down.

Today the user Greek file is merged by anchor number. The loader takes columns 1-5 of each line and inserts the row after the first shipped Greek line with that number. English entry 5 in my new fixture has Greek headwords under κ and τ, and the writer anchored "τρόπιδα" at 5 because it follows the τ row. The loader sees the κ row first and files the headword there, out of alphabetical order, so lookup by typing skips it. The anchor is only a proxy for a key position. Sorting by the Greek search key is the real intent, so I will merge by key: after the last shipped row whose key sorts before or equal to the user row's key, or after row 1 when none does, which matches how the writer anchors.

I considered keeping the anchor and choosing the matching row by key within that entry's rows. Placing purely by key is simpler and also copes with anchors that name no shipped entry. Those currently hold back the lines after them, and the first test case checks that such a line still finds its place. Lines out of key order in the file each go to their own spot. Equal keys follow the shipped row and keep file order, so "ΤΡΟΠΗ" then "τροπη" come after "τροπή". A key below every shipped row, including a Latin-only headword, goes after row 1 rather than before it.

The reading rules stay close to the current ones. A line whose number fields do not parse still ends the merge of its file. A line numbered 0 or above 65,535 is skipped and no longer ends anything, so a later valid line such as "ψάρι" is still merged. That row stays unlinked when its entry is not in the English table. Linking should be unchanged otherwise: each user row links to its own entry, and shipped rows that moved down still point at their entries. An entry's GreekLink stays on its last Greek row in load order, so entry 2 keeps pointing at ψαλίδι.

The full-table case needs care. With 30,000 shipped rows and one user row that sorts between rows 1 and 2, the table reaches MaxTableEntries and the last shipped row falls off the end. Entry 29,999 must then link to row 30,000, entry 30,000 must have GreekLink 0, and the row after the last one must read Number 0. Computing a full key for each of about 30,000 shipped headwords per comparison is probably too costly. Building the key from a short prefix of the headword first, and falling back to the whole key only when the prefix leaves the order unsettled, should keep the merge cheap.

Two existing tests rely on the old placement. One anchors a user row at 10 with GreekHeadword(99), and the other at 4 with GreekHeadword(50). Under key order those would land far from the rows the assertions expect. I will give each a headword that is its anchor row's headword plus " β", so it sorts right after that row, and keep the other expectations as they are.

The new tests need a small keyed dictionary with real Greek headwords in key order, and a helper that reads the Greek column back as UTF-8. They should cover the τ example and its links, the four placement cases together with per-row link checks, lines numbered 0 or 70000 that are passed over, and the full table. The loader's notes on file-format choices also need a line saying why placement follows the key and not the first matching number.